Starting a capture writes the foreground manifest to disk as soon as the prepare answer arrives, and the start's next step writes it again. That extra write slows every start. The start should persist the prepared meeting data once, at its next write, without losing any of it.

Right now `recordPreparedCapture` copies the manifest and fills in the meeting ID, title, storage path and capture path from the prepare answer. It then calls `saveManifest` at once, even though the start writes the manifest again shortly after. I will add `holdPreparedManifest`, which keeps the copy in memory until the start's next write. The other option is to drop the prepare fields and re-derive them later, but that risks losing the server's answer. I still need to check that every path after prepare (native start, web-tab hand-off, `failStart`) writes the held manifest rather than a stale one. Otherwise a failed start could leave the prepare fields off disk.

While I am here, I will replace the nested lambda coroutine in `requestStartCapture` with a member `runStart`. It awaits `startCapture` and then clears `captureStartInFlight_` whatever the outcome. Tests should check that stored manifests after a native start and after a browser-tab start carry the prepared meeting ID and capture path.